Opening a bare drive such as "S:" does not open the root of that drive. Windows reads it as the drive's current folder, so a listing can silently start somewhere below the root. A drive-relative name such as "S:." or "S:x" is opened the same way, relative to whatever that current folder happens to be.

A drive on its own should mean its root. A drive-relative path should fail to open rather than land in an unpredictable place. Both behaviours should be covered by tests, together with the canonical spellings accepted or refused for a volume.

Today `ExtendedPath` passes every path to `CanonicalVolume` first. `CanonicalVolume` refuses "S:" and "S:inside", so those fall into the branch that returns the path unchanged, converted to wide. Windows resolves such a name against the drive's current folder. That is why `TRootFolder::Open("S:")` probably ends up on the current folder and not on "S:\". There is a second slip in the accepted branch. When the caller gives one level without its final separator, for example "S:\inside" whose canonical form is "S:\inside\", the code still returns the canonical path with the separator. That contradicts the header comment, which promises that form "without the final separator". A file's name should not carry a trailing backslash.

I want to catch the drive-letter cases before `CanonicalVolume` is consulted. The test is: a letter, a colon, and then either nothing or a character that is not a separator. For exactly two characters I return the extended root, "\\?\" plus the drive plus a backslash. Anything longer is drive-relative, and I return an empty wide string, which probably makes the open fail. I prefer this over widening `CanonicalVolume` to accept "S:". Its table deliberately refuses "S:" with a reason, and other callers rely on that contract. The special meaning belongs to the opening path only. Keeping the check this narrow means "S:\..." and "S:/..." still go through the canonical route. For the accepted branch I keep a view of the canonical path and drop its last character whenever the caller's path differed from it. The result keeps the caller's exact level, and both the UNC and drive forms are built from that view.

`IsDriveLetter` currently sits in an anonymous namespace further down, beside `ShortPathName`. It has to move up above `ExtendedPath`, joined by a small `IsSeparator` that accepts both slashes. The header comment on `ExtendedPath` needs to describe the two new cases.

For tests, I want a table pinning `CanonicalVolume`. It should cover forward slashes, doubled separators, "." segments, the "\\?\" and "\\.\" prefixes, UNC roots, and letter case kept. Each refusal must come with an empty path and a non-empty reason. The refused cases are: empty, "S:", "S:inside", "\inside", "inside", "..", illegal characters, bare servers, volume GUIDs and physical drives. A second test uses the real current directory, asserting it is below the drive root. It then checks three things: the root and the current folder have different identities, opening the bare drive yields the root's identity, and opening the drive followed by "." fails.